A job whose name or description holds pasted text can break when saved and read back through the scheduler service. Examples are control characters, carriage returns, a "]]>" sequence, C1 controls or line separators. Such text should save and come back exactly as entered, through either connection, and edits to it should survive a second save.

Job fields go to the service and come back inside an XML result document. XML 1.0 cannot carry most C0 control characters literally. Carriage returns get normalised by parsers, and "]]>" ends a CDATA section, so a name like "Daily\u0001 run" can probably come back altered or make the answer unreadable. Meanwhile the result reader is being made to report any malformed answer as a scheduler failure with code -1 and a "not well-formed XML (line …" message, instead of throwing a raw exception. That means text that is not escaped well would now show up as a clear scheduler failure rather than a raw exception. Whatever encoding the service and client use for field values probably needs a look so that these characters survive the round trip.

I want a row-level test that pins this down. It saves a Job with a hostile JobName and JobDescription through db. It reads them back through the other connection and expects exact equality. It then changes the description with a further \u0002 and saves it through the other connection. Finally it reloads it through db and expects the new value to match exactly.